The test file for folder files, along with several source files in the platform code, does not follow the project's formatting rules. Include groups are out of alphabetical order. Brace initializers, empty catch blocks and long calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, while others break earlier than they need to. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour, so that running the formatter on them gives no diff and the actual code changes in future reviews are easy to spot.

This is a pure formatting pass, and the goal is for the files to match what the formatter emits. In the test file the platform includes (errors.h, settings_file.h, file_io.h) come after the shared ones and are not sorted among themselves, so file_io.h has to move ahead of settings_file.h. The same ordering fix applies to the include block in the settings source file. The two `struct rlimit lim {1000, 1000};` lines are probably read by the formatter as a struct definition followed by a brace body. It splits them across lines. I will accept its output rather than rewrite them as `lim{...}` or `= {...}`, because changing the code to suit the tool is outside the goal of matching the formatter. For the same reason I am leaving the `struct stat st{}` spacing in the DBF code as the formatter puts it.

The empty `catch (const IoError&)` block collapses to `{}`. The long `writeNewFile` call in NewFileAppearsWholeOrNotAtAll goes past the column limit and breaks after the `=`. On the declaration side, the `writeNewFile` signature in both the header and the source moves `bool sync` up onto the first line, since it fits there. The long lambda passed to `writeNewFile` in `DbfTable::create` gets re-indented under the open parenthesis, with `.ok()` on its own line. In the settings file, several concatenations that were split early get joined, and the overly long `ok = ...` chain is broken.

Nothing here changes tokens apart from whitespace and include order. Reordering includes is safe only if every header is self-contained, so I need to confirm that file_io.h does not depend on settings_file.h or text.h being included before it. The check that matters is that the build still succeeds, all existing tests pass unchanged, and a second formatter run over these files produces nothing new. I am not adding any new test.